The mouse wheel does nothing in programs. X11 wheel events, buttons 4 and 5, are dropped, so lists and documents cannot be scrolled with it. Wheel turns should reach the program as Windows-style wheel messages so scrolling code works. They should go to the window under the pointer.

Today the X11 dispatch drops every button above Button3, and the comment there says the wheel is unused, so no WM_MOUSEWHEEL ever reaches a window. The messages header already defines the MK_* flags but has no way to describe a wheel turn. I add WHEEL_DELTA at 120 a notch and a helper that reads the signed high 16 bits of WParam. Program code and tests can then decode the turn without repeating the shift and cast, and the sign of negative turns survives because the value goes through std::int16_t.

The packing must match what the program expects: modifier flags in the low 16 bits, the turn in the high 16, and the pointer in screen coordinates, not client ones. The value has to be clamped into the int16 range before packing. Only the press of buttons 4 and 5 counts, one notch each, and the release is ignored. The target is the window under the pointer rather than the focused one, and a disabled window gets nothing. A test should pin all of these.